The settings fuzz target no longer fits the settings store. The store now reads the ini file itself, gathers a run of changes into one later write, and ignores files over a size limit. The fuzzer should reuse a single file name, check that an oversized file yields only defaults, and check that a change reads back once it has been written. libFuzzer's default input length must also be raised so the limit is actually crossed.

Today the target writes each input to a fresh settings-N.ini, because the toolkit's QSettings caches what it read of a file by its name. The store now parses the bytes itself, so that cache no longer matters and one settings.ini, removed after each run, is enough. The store also no longer writes inside Update. It reports the change and writes after TSettingsStore::WriteDelay, or on Flush, or when it is destroyed. So the closing check, which opens a second TSettingsStore on the path, would read the fuzzer's input and not the PianoVolume of 37, and it would trap for no real fault. I call store.Flush() before that read-back.

The store now ignores files larger than TSettingsStore::MaxFileSize. I trap when the input is strictly larger than that and the values differ from TParentSettings(). This pins down that an oversized file gives nothing, even if it holds good lines. libFuzzer probably caps inputs well under that size by default, so this path would never run. In LLVMFuzzerInitialize I add -max_len=66000 right after argv[0], unless the caller already passed a -max_len=. The argument vector is static because libFuzzer keeps the pointers it receives. The existing clamp check stays as it is.